The plot command tests fail whenever korva-cli is built without the Qt window. In that build the plot command does not exist, so these tests report failures that are not really failures. When the command is missing, the tests should skip and say why. The test file also builds its own KRV pulse text by hand, duplicating the shared CLI test support. It should use the shared helper so the file format lives in one place.

Today both PlotCommand tests always run. They write a PULSE.KRV fixture and call RunPlot, expecting a PNG of the requested size, or failures that leave the output file alone. The plot command draws with Qt, so a korva-cli built without the window has no such command. In that build both tests fail, even though nothing is broken. I want a cheap runtime probe. I'll run the CLI with "plot --help" and check whether the output contains "unknown command 'plot'". If it does, each test calls GTEST_SKIP with a message about the missing Qt window. I could gate the tests on a compile-time define instead, but the test binary may not share the CLI's build flags. Asking the binary itself reflects what was actually built. One edge case: if the unknown-command message wording changes, the probe would wrongly report the command as present, and the tests would fail loudly rather than silently skip. I prefer that direction.

PulseFile currently assembles the KRV header by hand. It writes tab-separated PARAMETER/VALUE/COMMENT rows with CRLF endings, the title, sampling rate, microphone row and an empty sample-count row. It then appends 2048 samples formatted to 4 decimals. I'll switch to testing::KrvText from tests/cli/cli_support.h, passing "PULSE", 200000, 1, 2048, a per-sample lambda and 4 digits. That header probably also provides TempDir, replacing the temp_dir include. I still need to check that KrvText writes the same header and number formatting, including the empty sample-count field, so the fixture doesn't change.

The pulse waveform stays identical: zero before sample 200, then a damped ramp with 5e-4 time constants. The tests should keep pinning the PNG dimensions and the untouched output file. They should only skip, never pass, on builds without Qt.